While a property sheet is busy with work the user must not interrupt, such as a printer operation, mouse and keys are shut out. A screen reader can still act on its controls over the accessibility bus. It can toggle a check box or radio button, press a page button, open the system-menu button, or pick a system-menu entry. These can start a modal box or a menu loop inside the wait, or change a control without its page hearing of it. All of them should do nothing until the sheet is idle again.

In the accessibility wrappers in this file, doAction for check boxes and radio buttons clicks the button whenever widget()->isEnabled(). The tool button wrapper likewise lists and honours showMenuAction and pressAction whenever the widget is enabled, queueing showMenu. The sheet's busy state only blocks the buttons, Escape and close, so accessibility actions go straight through. Opening the menu would run its own event loop inside the sheet's wait. A clicked check box is worse: once page handlers are guarded, it would change state without the page being told. I'll add a static PropertySheet::IsInBusySheet(widget) that looks up widget->window() as a sheet and checks IsBusy(). That works from any control without threading a sheet pointer through the wrappers.

For the tool button I'll put the check in a CanOpen() helper. That way actionNames() stops advertising the actions and doAction refuses them under the same condition. Elsewhere, DialogItems::OnClicked has to skip its handler when busy, the posted system-menu commands must check busy_ when they run, and the SetBusy comment should list all of this. Tests should set a sheet busy and confirm the following: the accessibility actions leave check state unchanged, the tool button lists no open actions, and page handlers and system-menu commands don't run. The same actions should work again once the sheet is idle.